The compose-controller tests have two problems. One test waits for the first preview of a composing run, then waits for the composer to block on its next preview. On a fast machine that wait can let the whole run finish, so the creator is gone and the test fails or crashes instead of checking anything. Separately, two tests keep QStringList::indexOf results in an int, which narrows the index and draws warnings. The tests should be deterministic, fail with a clear message rather than crash, and build without narrowing warnings.

The test starts a run with CrossWord_NewClick and waits for PreviewUpdated using QTRY_VERIFY_WITH_TIMEOUT(updated, 60000). That macro serves events repeatedly while it waits. Afterwards the test calls bench.Controller->Creator()->SynchronizePending() without checking the result of Creator(). Serving events is what lets the run go forward. Each posted preview is handled, the composer continues, and if the run is short it can reach its end inside that wait. Its end is handled on this thread, and the creator probably goes with it. Creator() then returns null, or the pending state the test looks for never comes.

To fix this, I drive the event loop myself. I call QCoreApplication::processEvents once, sleep 1 ms, and check updated again, all under the same 60-second QDeadlineTimer. That way at most one pass over the posted events happens after the first preview lands, not a series of them. After the loop I take the creator once and check it with QVERIFY2("the run ended at its first preview"), so a run that ends early fails with a message and does not dereference null. The second loop only sleeps and never serves events. Because the end of the run is handled on this thread, the creator cannot go away during that loop, and the composer is expected to block on its next preview update. The test then asserts SynchronizePending() and keeps its existing checks after the controller reset: no saved files and no override cursor.

The other two edits store indexOf results in qsizetype, the type it returns, in place of int. The checks that follow (restore >= 0, off > 0, value(off + 1)) work the same with the wider type.